Every test program carries its own way of reading a whole file and making a scratch folder: the corpus replayer, the Windows writer tests and the benchmark. The copies disagree on what happens when a file cannot be read. I want one shared behaviour that all the test tools use.

Right now the replayer opens each corpus file with an ifstream. If the open fails, it prints "cannot read" and returns 1. Otherwise it builds the string from istreambuf iterators. The Windows tests have their own ReadBytes, WriteBytes and TemporaryFolder. The benchmark has a ReadWholeFile that returns an empty string on failure, which is worse, and a BenchDirectory built on mkdtemp. I'm moving all of them onto the shared test helpers and calling tovel::test::ReadWholeFile here, so the fstream and iterator includes go away.

The edge case I care about is an unreadable file. The replayer must not quietly feed an empty input to LLVMFuzzerTestOneInput and report success. I still need to confirm the shared helper fails loudly, probably by throwing so the run ends nonzero, as the old Windows ReadBytes did. A quick check should confirm that a corpus file that cannot be opened still makes the replayer fail.